The sharing sources no longer match the project's formatting rules: many lines run past the column limit the formatter now enforces, so a formatting check over these files reports differences and every later edit drags in unrelated whitespace churn. I want the mail, SMS and posting-sheet code, plus the other sharing files and their test fixture, brought into line with the current formatter output, with no change to behaviour, message text, alert tags or notifications. It matters because reviews should show real changes only, and a clean formatting check keeps it that way.

Today this file holds the mail, SMS and social posting-sheet parts of NXSharing. Several lines are wider than the column limit we now format to: the braced returns in postingSheetKind that pair the "no accounts configured" messages with their button title, alert tag, end notification and flag; the signature of sendSocialSheet; and the AlertView construction inside it. The section banner comments for Mail, SMS and Posting sheets are also single long dashed lines. None of this is a logic problem. The code was formatted to a wider limit than the one the formatter applies now.

The simplest way is to run the formatter over every affected sharing file and accept its output, not to rewrap lines by hand. Manual wrapping would drift from what the tool produces, and the next automated check would flag it again. The same pass touches the other sharing files: the kEveryShareEnd array gets narrower alignment, showWebErrorAlert and shareTo are rewrapped, the shareOtherProductLine family and the QQ/WeChat helpers are rewrapped, a lambda in uploadToQZone is split over lines, the composeViewControllerForServiceType declaration is rewrapped, and the observer loop in the test fixture is reflowed. Doing them together keeps the tree consistent. Fixing only this file would leave the check failing elsewhere.

There are a few edge cases to watch. The long English messages are already split into adjacent string literals. The formatter only moves those pieces onto new lines under a fresh brace. It never splits inside a literal, so the concatenated text stays exactly "…in your device settings." The Chinese Weibo message and the "确定" button are untouched apart from wrapping. The banner comments are a less happy case. The formatter reflows comments, so each "// ---- Mail" style banner ends up split into a title line and a separate dashed line. The result is harmless but looks a little odd. I'll accept it for now so the file matches the tool exactly, and I may shorten the banners later so they fit on one line.

Nothing else has to change. The PostingSheetKind field order, the switch over ui::SocialService with its fall-through to the Facebook return, and the calls to platform::localized and weak_from_this stay the same. Only the whitespace and line breaks move. I should still rebuild to confirm that nothing was reflowed into a different meaning. Comments that end mid-expression are the usual risk, and here they probably aren't present.

Tests don't need new cases. The existing sharing tests should pass unchanged. Those observe the end notifications such as kShareEmailOver, kShareTwitterOver and kShareFacebookOver through the fixture's observer loop, and they check which alerts appear. What they should keep confirming is that the missing-account alert for each service shows the same localized message, button and tag as before. Running the formatter in check mode afterwards should report no differences for these files.